When primzahlen.dat or config.dat is not an ordinary file, the program behaves badly. If one of them is a named pipe, opening it can hang with no message. If it is a directory or a device, the user gets a vague read error. If it is a symbolic link whose target is gone, the file is treated as missing and a fresh start may follow. Each case should stop at once with a clear German message that says what the path actually is, or names the missing link target. Both data files must be left unchanged.

Today read_small_file opens its path with O_RDONLY | O_CLOEXEC. An ENOENT result sets missing, and any other failure becomes file_error("Fehler beim Lesen", …). Nothing checks what kind of object was opened. A blocking read-only open of a FIFO waits until some process opens it for writing, so the program just hangs. A directory opens without error and only fails later at the read, with an unhelpful message. A dangling symlink returns ENOENT, which looks the same as a file that does not exist, so the program silently takes the first-run path. The other open sites in the entry reader and in primes_file_has_content follow the same pattern, so they have the same gaps.

I want one shared helper, open_data_file, that every data-file open goes through, rather than fixing each call site by hand. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, and passes mode 0666 in case a caller adds O_CREAT. O_NONBLOCK is what keeps a reading open of a FIFO from blocking. After opening I fstat the descriptor and reject anything that is not S_ISREG, using file_kind to name the actual kind. Checking the open descriptor is better than an lstat/stat before the open, because nothing can change between the check and the use. Once the file is known to be regular I clear O_NONBLOCK again so later reads and writes behave normally. Other open failures now say "Fehler beim Oeffnen", since the problem is the open and not a read.

Two cases need care. A non-blocking write-only open of a FIFO that has no reader fails with ENXIO rather than succeeding, so ENXIO has to get the FIFO message. On ENOENT, I lstat the path: if it is a symlink, I readlink it into a 4096-byte buffer, terminate at the returned length, and fall back to an empty string on error. The message then names the missing target and suggests an unmounted or deleted target. Only when the path is truly absent does the helper set missing. The FIFO, non-regular-file and symlink messages end by saying that primzahlen.dat and config.dat stay unchanged.

read_small_file, open_entry_reader, primes_file_has_content and the new tail check all switch to the helper. The entry reader still has to turn missing into an ENOENT read error. Tests should cover a FIFO, a directory and a dangling symlink in place of primzahlen.dat and config.dat. For each, the run must exit promptly with the matching message, and both files must be left byte for byte as they were.